LHA archives are still handled by the generic archiver binding, so the filer has no LHA-specific way to build the command strings it hands to the LHA library. Extracting, packing or updating, moving into an archive, deleting, renaming and making self-extracting archives all need LHA's own switches: overwrite behaviour, progress display, dropping stored paths, lh5/lh6/lh7 method choice, directory handling and the self-extractor kind. These command lines should be built correctly for LHA, and their exact text should be pinned by tests, as the TAR commands already are, so that regressions show up.

Today the binding set creates a plain ArchiverBinding for kLhaInfo, while TAR already gets its own TarBinding and command builders that are covered by the TarCommands test. I am adding matching LHA builders in archive_cmd: LhaExtract, LhaPack, LhaDelete, LhaRename and LhaSelfExtracting. They reuse the existing Pieces/Join assembly, AppendPath quoting, DirectoryArgument and FileList, so that spacing and quoting behave the same way as in the TAR builders and I don't write a second formatter. Overwrite modes 4, 5 and 6 map to "-jn1", "-c0" and "-c1", and any other value is treated like 6. Progress flags map to "-n0" and "-n1". Methods 5 to 7 select "-jm2" to "-jm4", and other methods add nothing, which leaves the library's default. The binding set then uses an LhaBinding.

The edge cases are what the tests should fix in place. Join leaves a double space when extra is empty, and a trailing space when the file list is empty. An archive path that contains a space gets quoted, as does a file name like "f g". A destination gets its trailing backslash. Rename adds "-gb" only when the specification ends in '/' and that '/' starts a character in SJIS terms, so that a byte inside a double-byte character is not taken for it. Self-extracting types without a table entry, such as 1 and 9, fall back to "-jw0". Move mode combined with the no-directories and format-switch flags must give "m", "-a2r2x0" and "-ji1".

One more thing has to change. LoadArchivers unconditionally installs LookUpByExtension, which would overwrite a lookup that a test has put in place. I am keeping any previous lookup so that tests can substitute bindings. The new LhaCommands test is a table of actual/expected pairs that checks exact strings, including the odd spacing, so that any change to formatting is noticed.